The -X "File CSV" report is meant to be the whole output of a run, but today it can be combined with any other report option. The other reports' text then gets mixed into the CSV. And unless the user also asks for function, notice, complexity or class reporting, the analysis does not gather everything the configured report can show. -X should stand alone, refuse companions, and always count the lot.

SetUpParams hands each option to ApplyOption, and nothing afterwards looks at the combination. ApplyOption works one option at a time, so it cannot tell what comes later on the command line. A check inside it would miss an option that follows -X. The fix belongs after the getopt loop, once every flag is known. There I OR together the report flags: csv_mode, print, convert, extract, html, work, totals, notice, function, object, inherit, macro, verbose and the rest. If any is set, I refuse with exit status 1 and point the user to -hs. Only after that check do I force on no_file_names, totals_flag, function_flag, complexity_flag, object_flag and notice_flag. If I set them first, they would trip the check themselves. Forcing them makes the analysis count functions, classes and notices. Probably totals_flag together with no_file_names also keeps anything from being printed per file, as the automated CSV mode already does.

I run the check before the operand count, so a bad combination is reported even when no files are given. Related work elsewhere goes with this: FileReports returns early to write the CSV line for each file, and the class and namespace statistics now feed the report. Tests should confirm that -X plus any one of the listed options exits 1 with the message. They should also confirm that -X alone produces only the CSV, with the function, class and notice figures filled in.